Each frame, the composer restores the changed screen area from the stage with a keyed copy, then makes a second full sweep of those rows to blend the first overlay layer over them. On an 800×600 screen that means walking the same pixels twice. When the keyed restore and the blended layer cover the same place, the screen should be built in one pass over the rows. The pixels must stay exactly the same as the two-step path, including where the stage holds the key colour.

The frame code is being reworked so the restore only gathers its areas instead of calling CopyArea right away. Once a layer is blended over one of those areas, the vector image can do both steps at once. MmxImage already has CopyThenBlendInOnePass for plain copies. The keyed case needs its own routine: per row, KeyedRowFast copies the stage row with the base's colorKey, then BlendRow blends the layer row into the destination while it is still warm in the cache. I take the key from base, and mask both weights to 24 bits as the blend expects. Rows do not depend on each other, so large areas go through gfx::SplitRows when gfx::WorthSplitting says so.

The routine returns false and draws nothing unless the three pictures are distinct and none is this image. Both the width and the height must be positive. The destination and base rectangle at (x, y), and the layer's rect, must lie wholly inside their bounds. I compare the right and bottom edges in int64_t so large values cannot overflow. The caller then falls back to the separate calls. Tests should check that the result equals BlitKeyedRect followed by BlitBlend across several weight pairs, including ones that differ per channel. They should cover the whole screen, an offset sub-rectangle, a single pixel, rows whose ends the eight-pixel loops leave to narrower ones, and rejected areas (past the screen's right edge, past the layer's bottom, a negative x, an empty rect), where the screen must stay untouched.